Every deck reader repeats the same error-forwarding boilerplate after each fallible call. It binds a temporary, tests it, returns std::unexpected or fail, then dereferences it. In the initial-densities reader this noise hides the actual parsing logic and makes it easy to get the forwarding wrong. The readers should propagate errors uniformly and concisely, with unchanged behaviour.

Today read_initial_densities checks check_limits and the header read_line by hand. In the block loop it reads a name line into an expected, returns its error, and then breaks if the bool is false. The inner value loop does the same for each data line. Elsewhere the pattern is identical: a local `got`/`name`/`line`, a test, an unwrap with `*`. Some readers even wrap the error through fail() and others don't. I want one way to say "propagate the error or give me the value". QUARVO_TRY and QUARVO_TRY_ASSIGN are the project's shared macros for this, so I'm switching each call site to them rather than writing a helper per file. A lambda-based helper can't return from the enclosing function, so a macro is the practical choice.

The edge case to keep is that read_line's bool means "got a line", and false is a clean EOF, not an error. QUARVO_TRY_ASSIGN must bind that bool so the `break` on EOF still happens. The absent fort02.x case still returns success early. The LineReader, next_line and spectral/rate readers get the same treatment. In the rate reader, fail(error) wrapping was used, and I should probably check that passing the error through directly gives the same result. Tests should pin down that EOF mid-block stops cleanly and that a read error still surfaces.